On Windows, the tool's Cyrillic output can still come out garbled. Today it switches the console's code page for the run and writes raw UTF-8 bytes. Text should read correctly in any console whatever its code page, and the user's console settings should be left alone. Output sent to a file or a pipe should stay plain UTF-8 with native line ends. The report also needs the console's width so it can lay itself out, and messages need a readable, locally formatted date for a file.

Right now the header offers a Utf8Console guard. On Windows it saves the console's code page in previousCodePage_, switches to UTF-8 while it is alive, and puts the old page back when it ends. The entry point wraps RunKelmChains in that guard, then fwrites output.Out and output.Err and judges success only by fflush of stdout. That changes the user's console state, and it can still show mojibake where the console does not handle UTF-8 bytes well. It also gives no way to learn the console width. So I am replacing the guard with WriteStandard(StandardStream, utf8). It converts to UTF-16 for a real console, so the code page never changes. For a file or pipe it writes UTF-8 bytes with CR LF on Windows, and it returns false on a short write.

ConsoleColumns returns the width, or 0 when the stream is redirected. The entry point stores it in ToolOutput.ConsoleColumns, and the test helper Tool takes a consoleColumns argument that defaults to 0. FileDateText gives "08.12.2026 18:30" in local time and an empty string when the time is unknown. I need <cstddef> and <string_view>. Tests should cover CR LF translation for redirected output, the false return on failure, and the empty date for a missing file.